Several everyday displays in the converter are rough. File sizes always show as a raw kilobyte count, so a 13118 kB clip reads poorly and multi-gigabyte files become long numbers. The progress column gives only a percentage, with no speed or time left. Newer kinds of media such as webm, m4v, opus, mts, m2ts and webp are missing from the open-file filters. Windows can reopen off screen, and the preview ignores anamorphic aspect and can be oversized. Files added together do not sort the way people expect, so "clip 10" comes before "clip 2". All of these should be fixed and covered by tests.

The size cell currently floors bytes to whole kilobytes and prints a "KB" suffix, so 1023 bytes shows as "0KB" and five gigabytes shows as "4882812KB". I want a human scale instead. Small values stay in bytes, and larger ones step through kB, MB and GB using 1024 as the base. One decimal is kept while the number is below three figures, so 1024 bytes shows as "1.0 kB" and 13118 × 1024 bytes as "12.8 MB". At three figures the decimal is dropped, so a value just over 150 MB shows as "150 MB". I will pin the edges in the test: zero, 1023 and 1024 bytes, the three-figure case, and a value beyond 4 GB, which should read "4.7 GB".

For progress, I am moving the wording into a helper, converting_text(current, total, elapsed), so the table cell and the tests share one source. The "Converting" prefix then shows up in the window tests' expected cells as well. Position and total are in milliseconds of media, so speed is position divided by elapsed, and time left is the remaining media divided by that speed. When the conversion has just begun, I show the percentage alone, because a speed taken over a few hundred milliseconds is noise. With no known total, I print the position as h:mm:ss with elapsed time and speed, and give no time left. A slow case of 0.5× over two hours should read "4:00:00 left", which checks that hours appear in the output.

Window placement and preview sizing go into a small screen-fitting unit. fit_on_screen shifts a rectangle back inside the available area and shrinks it if it is larger than that area. preview_size limits the picture to a third of the screen in each direction. Before limiting, it applies the display aspect: a 320×240 frame at 16:9 keeps its height and widens to 427 pixels, and a 720×576 DVD frame at 16:9 ends up at 640×360 on a 1920×1080 screen. An aspect of 0 means square pixels. The preview window probably has to take this aspect when it is built and restore its last position through fit_on_screen. The aspect has to come from the user's option text, so aspect_value accepts "16:9" or a plain decimal and returns 0 for anything empty, named, zero-denominator or malformed. In the same way, frame_size_value accepts only WxH with both sides positive.

For the filters, I am replacing the brittle check that the media filter has exactly 2 × 46 patterns with explicit checks for the new extensions. The exact count would break on every addition, while named checks state what users actually care about. The picture filter gains WEBP and webp. I am also adding has_media_extension so dropped or opened paths can be checked against the same list. It must ignore case, so "Clip.M2TS" counts.

For ordering, name_order_before should compare case-insensitively and treat runs of digits as numbers. That gives "a9c" before "a10b" and "clip 1" before "Clip 2" before "clip 10". std::sort needs a strict weak ordering, so ties must not both compare true.

Other tests have to follow these changes. The progress-cell expectations in the window tests need the "Converting" prefix, and the button states after a stop need a look, since a stopped batch can be started again. I will keep every new helper pure and take the screen rectangle as a parameter, so the tests never depend on the real display.